On Windows, the library must depend on no DLL outside Windows itself, yet the logging code includes and calls OpenMP to bound log threads. Logging should build and behave correctly on Windows without linking an OpenMP runtime, and other platforms should keep their current per-thread limit.

Right now the log code includes omp.h unconditionally. ThreadNumberTooLarge compares omp_get_thread_num() against MaxLogThreads, so the library needs an OpenMP runtime at link time. On Windows the host's OpenMP runtime, whether Intel's, Microsoft's or GCC's, is its own DLL. If I link a runtime into our DLL to satisfy the call, that copy does not know the host's thread teams. It would return 0 for every thread, so the check would be meaningless and would also bring in the extra dependency.

The LogSettings are thread_local, so they are per OS thread and need no bound tied to OpenMP thread numbers. On _WIN32 I will drop the omp.h include and make ThreadNumberTooLarge always return false. Other platforms keep the existing check unchanged. I also need to confirm the Windows build no longer links OpenMP for this library. A test on Windows should check that logging from several threads works, and that the log file can be closed and removed afterwards.